The sample database generator writes data that is heavier than real use, which skews the benchmarks built on it. Note bodies run too long, too many phone-entry fields are filled, and plain fields carry too many words. Rerunning against a path that already holds a file also starts from that old content rather than from nothing. The generated database should start fresh on every run and look like what users actually keep.

BodyLength draws u uniformly in [0, 1) and returns 200 plus 1800 times u to the fourth power. Bodies stay between 200 and 2,000 characters, but the skew toward short is too weak for notes that are mostly a few lines. Raising the power to the eighth pushes far more of the mass to the short end, and I keep the 200 floor and the 1,800 span as they are. In FillPhone a field is skipped when Between(0, 9) comes in under 2. Assuming Between includes both ends, about a fifth of fields are skipped. I move that cutoff to 3, so roughly seventy percent are filled, which still fits the "most fields filled" comment. The default case drops from 4–14 words to 4–10. The longer 20–200 word field stays as it is.

WriteSampleDatabase calls database.Load(path), and that call only gives an empty store when the file is missing. A leftover file from an earlier run would carry into the new sample and make it depend on whatever sat on disk. I remove the path through the FileSystem before loading so every run is empty and fully set by the seed. I still need to check what Remove does when no file exists, because that case must not fail. A test should pin down that two runs with the same seed produce identical files even when a file is already at the path. It should also check that body lengths stay within 200 to 2,000.